Activity participants lose information. The way a member takes part in an activity (for example 自行前往) is written into the participant's class_type, so the row no longer says it belongs to an activity. Participants need a separate field for the way of taking part, and class_type should go back to meaning the type. Existing databases, including ones still at schema version 1, must upgrade without losing rows, with old values moved into the new field. The member chart and the course attendance report also need to stay quick as member and clock tables grow.

The schema is declared as raw text. Each table is a string of "name type" pairs, and parseColumn's pattern accepts exactly that: a name followed by text(n), memo, int or float. Index specs in kKeys can already carry a version number, such as the 4 on a key, so the upgrade knows which indexes a database lacks. Columns have nothing like that. A column appended to the participant table would look as if it had always been there, so an older database would never receive it. I want columns to say when they arrived, in the same spirit as the keys. I will extend the pattern with an optional trailing "since N" and store N in the ColumnDef's since, which should default to the base version so existing definitions are unchanged. A separate migration list would also work, but it would split the schema into two places.

The new class_way text(50) is marked since 4. The upgrade path in ensureSchema then has to add every column whose since is above the stored version, and the schema version probably has to become 4. After the column exists, the old values need moving. A participant row in an activity course whose class_type holds something other than the type goes into class_way, and class_type is reset. The courses code will carry that update, and it must run once, during the upgrade.

For speed, the member chart counts custom rows per company by cus_type, cus_school, cus_blod and cus_sex. Indexes on comp plus each of those let it count from the index instead of reading wide rows. The attendance report reads clock rows by comp and class_no, so that pair needs an index too. All of these are since 4.

The test should rewind a database to version 1, which drops later indexes, unique keys and columns. It then inserts an activity participant whose class_type is 自行前往 and upgrades. It should check that the stock index returns, that stock rows survive, that the row reads 活動|自行前往, and that reference rows are not written twice.